The extraction engine keeps its state in many separate function-local statics and file globals: the open destination folder, the cached umask, the last entry, the listing, scratch buffers, the error record, the I/O table and more. Nothing can return the engine to a clean state, for example between tests or after an embedding application wants a fresh start. All of this state should live in one place and be resettable as a whole, without breaking a reset that happens in the middle of an extraction.

Today this file holds a SlotDestination static, so that extractCurrentEntry keeps the destination folders open between entries while the reader slot's serial matches. It also holds a cachedUmask static, filled once from currentUmask, which reads the mask with two umask calls. Other files do the same with LastEntry, Listing, the name and extra buffers, the scratch pool and g_io. Each of these lives separately, so nothing can reset all of it. I am moving all of them into one context object reached through context(). This file then just forwards slotDestination() and cachedUmask() to context().slot and context().umask. currentUmask moves into fs so that the reset can recompute the mask, and the struct definitions move to the shared header.

The tricky case is a reset from inside a callback during extractCurrentEntry. The reset must not close the slot's destination, because the extraction is still writing through it. Closing the archives makes the slot's serial stale, so it is never reused. A test should reset the engine in the middle of an extraction and check that the current write finishes and that the next extraction opens a fresh destination. It should also check that a change to the umask made before a reset is picked up after it.